The sources no longer match the project's formatter settings. Some lines are wrapped that would fit on one line, and some long lines are not wrapped. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In this file, two statements are split across lines even though each fits within the column width the formatter probably uses now. One is the SetMagnitude call in the ClAmount constructor. The other is the snprintf call in Format that writes the sign and whole units. The fix is to let the formatter join each onto a single line. I should not hand-edit wraps here, because that would drift again. The same pass touches other files: it joins some lines, breaks others, and realigns trailing comments and nested ternaries. That only makes sense if it is one formatter run across the tree and not piecemeal edits.

Nothing about meaning changes. The sign test, the carry of tenThousandths / kUnit, the remainder % kUnit, the format string and the cast all stay the same, token for token. No new test is needed. The existing amount-formatting tests should still pass unchanged, and a formatter check over the tree should report no differences afterward.